The shared charging-sessions test fixture's setup is rigid. It always uses its own fixed logging rules and always fails unless the experience plugin is loaded and notifications can be enabled. Some test suites need to start the server with different logging rules, skip that plugin check, or choose whether the log engine is disabled. The existing no-argument behaviour must stay the default.

Right now `ChargingSessionsTestBase::initTestCase()` takes no arguments. It creates the translation files, clears plugin settings and calls the base `initTestCase` with the file-local `loggingRules` list. It then sends `JSONRPC.Hello`, and after that it unconditionally verifies that the experience loaded and enables notifications for `notificationNamespaces`, returning early if either step fails. A derived suite that tests something without the experience plugin, or that wants other log categories, cannot reuse this setup. I will add parameters with defaults: an empty rules string falls back to the fixture's defaults, a flag guards the experience and notification steps, and a log-engine flag is forwarded to the base `initTestCase`. I still need to check that the base accepts that second argument. Defaults keep the slot callable without arguments, which the test framework needs. I'll note that in a comment in the header. The file-level constant becomes `defaultLoggingRules` so the parameter name doesn't shadow it. While here I'll also shorten the Hello debug output.

Whatever the flags are, `removeAllThings()` has to run at the end. With the experience check turned off, notifications are not enabled, so derived suites that rely on them must not set that flag. Tests should show two things: the default call behaves exactly as before, and a suite that passes custom rules with the check disabled starts cleanly even when no experience plugin is present.